Loading a population file with many patches and long year runs is slower than it should be. Every year line goes through the general number parser and is then stored in its patch one year at a time, so large files take a noticeable time just to read their population blocks. Reading needs to be faster, especially for the common whole-number populations. The stored years and values must not change, and neither may the error messages and line numbers reported for a year line without a value or a file that ends early.

Today `ReadPopulationSection` checks each block's patch number, calls `ReserveYears` on the patch and loops over `yearsPerBlock` lines. For each line it skips leading blanks, fails with "year line without a value" if nothing is left, cuts out the first blank-separated word, converts it with `TextToDouble` and calls `patch->SetYear` for `startYear + k`. That means one store per year, each going through the general insert logic, plus a full parse even when the word is a short plain integer, which is probably what most files hold.

I'll split this in two. First, a small helper reads the value of one year line and keeps the current blank-skipping and empty-line failure, with the same message and line number. It adds a fast path: it gathers leading decimal digits, and if there are between one and 15 of them and they end at the end of the line or at a blank, it returns the integer as a double. Up to 15 digits is always exact, so this matches what the general parser gives. The loop may consume a sixteenth digit; the `<= kExactDigits` test after the loop then rejects it. Signs, decimal points, exponents, longer numbers or a word followed by a character other than a blank all go to `TextToDouble` as before. Second, the reader fills a single `blockValues` buffer, allocated once before the block loop, and hands each full block to the patch in one call.

The patch call can't be a plain append. A file may name the same patch in two blocks, or the patch may already hold years, so the new bulk `SetYears` has to act exactly like calling `SetYear` for each year. I'll only take the fast route, where the values are appended to the contiguous run, when the patch has no separate `years` list and the block starts right after the last stored value, or the patch is empty. In every other case it falls back to `SetYear` one year at a time. `ReserveYears` goes away, and its page-prefault hint moves into the append path. `SetYears` also cuts the count so no year goes past the 32-bit range. The reader already rejects blocks that would go past the last year, but the method shouldn't rely on that.

The early-end message still reports how many year lines were read. That count now comes from the value's position in the buffer instead of `k`, and it gives the same number. In `TextToDouble` I'll skip dividing by the power of ten when there are no decimals. The result is the same, since dividing by one is exact, and it saves work on the path the slow fallback still uses.

Tests should check that `SetYears` gives the same year list and values as repeated `SetYear` when the block extends the run, overlaps it, leaves a gap, comes before it, or starts at `INT32_MAX - 1` where part of it must be dropped. On the reader side, integer lines, decimal lines, 16-digit values, lines with trailing words, and the two error messages should come out exactly as they do now.